Several source and test files in the analytics and event-collector code no longer match the project's formatting rules. Some lines run past the column limit. Other statements that would fit on one line are wrapped by hand. Initializer tables are aligned in inconsistent ways. This produces noise in reviews, and any later edit to these files drags in unrelated whitespace churn. I want these files brought into line with the configured formatter so a formatting check passes cleanly. Behaviour must not change: no test expectation, string, or logic may differ.

In this test file, the fixture's settle() helper is a one-line body inside braces. Per the formatter's output it should not be written that way. The EventCollectorTest SetUp builds a TLEventCollectorChannelDelegate and adds a channel unit for "Analytics" with flush interval 3, using two calls that each run past the column limit. The NamesAreValidatedByTheirPattern case table is aligned in three rows of three, with uneven padding. The override signature of toCommonSchemaLogForTargetToken in NamedEventLog and one long EXPECT_TRUE on the "SDK is disabled" message are also too wide. None of this is a bug. It is purely layout drift from the formatter's settings, and the same drift appears in the neighbouring analytics tests, TLAnalytics and TLEventCollectorChannelDelegate sources.

The cause is that these files were written or edited without running the formatter, or against a different configuration. The obvious fix is to rerun the project's formatter and take its output as-is. I could instead hand-edit only the worst offenders, or add format-off markers around tables like the cases array. That would leave the files inconsistent with the tool, and the next automated pass would rewrap them anyway. So I let the tool decide, even where it picks a slightly odd shape. The case table becomes two entries per row with column alignment. The delegate construction wraps with its trailing argument aligned under the open paren. The addChannelUnitWithConfiguration call breaks after the opening paren with a continuation indent.

The edge cases to watch are places where reformatting could change meaning. I'll check that no string literal gets split or altered. The long "The SDK is disabled. Re-enable the whole SDK…" message must remain one literal, only moved onto its own line. The same goes for the transmission-interval message in the analytics tests. The `if (auto analytics = weak.lock(); …)` init-statement must keep its semantics when wrapped, while the `<< c.name` streaming on the validateLogName loop stays on its single line. Unbraced if bodies moved to the next line, such as the transmissionTargetToken check and the epochsAndSeqsByIKey_ lookup, are still single-statement bodies, so control flow is unchanged. I'll also confirm the case table keeps exactly the same nine entries in the same order, since the loop's assertions depend on pairing names with validity.

Beyond this file, the same formatting pass should cover the analytics test file, the TLAnalytics implementation (migrateKeys call, startWithChannelGroup, trackEvent and trackPage signatures) and the event-collector delegate (isEventCollectorGroup, channelGroupDidAddChannelUnit, channelPrepareLog). Keeping them in one change avoids a partially formatted tree. Whether a CI format check exists that would enforce this afterwards still needs a look.

No new test is warranted, because behaviour is identical. The existing suites are the check: EventCollectorTest, ServiceTest and AnalyticsTest should compile and pass unchanged. Rerunning the formatter over the files should then report no further differences.